The name index behind owner lookups is being reworked for speed. It will hash and compare names ignoring case directly, not through lower-cased copies, and it will drop dynamic_cast in lookups. Today the tests only check fixed scenarios such as naming collisions at the numeric limit. Nothing drives a long mix of creations, frees and renames under one owner and checks lookups against a simple reference. I want a randomized test that pins down that FindComponent returns exactly the live item for any name, in any case. Freed or renamed-away names must not be found, and the component count must match.

Right now the owner keeps an unordered_map from a lower-cased name string to the object, plus number hints keyed by lower-cased base. The rework replaces that with a case-folding hash, NameHash, which ORs 0x20 into every byte, and an equality, SameName, that takes a memcmp fast path before a per-byte fold. Each component caches m_nameHash, and SetNameHashed, UniqueName and CopyNameFrom carry precomputed hashes. That is a lot of new state that can drift. A stale m_nameHash after a rename, an unindex that misses on free, or a fold that merges '@' with '`' without falling back to a real comparison would all make lookups wrong without any crash. The existing fixed-case tests would not catch most of these.

I could add more hand-written cases for each path, but the bugs I fear come from interleavings. An example is a name freed by a delete, then reused by a rename, then looked up in the other case. So I will write a seeded mt19937 loop over one page with a std::map keyed by the lower-cased name as the oracle. Half the steps add a TRepText and try to rename it to a random name. If another live item holds that name under folding, SetName must throw gq::Error and the map keeps the generated name. Otherwise the map entry moves to the new name. The other steps pick a random live item and either delete it or rename it. A rename goes ahead only when the target is free, and the map re-records whatever name the item ends up with. The bases mix cases on purpose ("Cell"/"cELL", "a"/"B") and include "HLine" and "Text", which collide with names AddChildControl generates. The numbers run up to 199, so some names are shorter than 4 bytes, some are 4 to 7, and a few reach 8 or more. That covers every branch of the hash except the overlapping last word, since no name here is longer than 8 bytes.

Periodically and at the end, every live entry must be found both in lower case and fully upper-cased. Then 200 fresh random names must resolve to the map's item or to nullptr. That covers freed and renamed-away names. Finally ComponentCount must equal the map size, which also proves the generated names were tracked.

Lower-casing in the test uses std::tolower on unsigned char, so it needs <cctype>. std::advance needs <iterator>. Since the names are ASCII, std::tolower agrees with the index's A–Z fold.